When a result set has a long column (TEXT or BLOB) and a value doesn't fit its cell, the block cursor fetches that row again as the first of a block. From then on it reads a row at a time for the rest of the result. On connectors where finding a row by position walks the result from its start, this wrecks throughput for a whole query because of one long value. Reading should stay exact, including for values larger than any reasonable cell. After a few refetches, fetching should go back to whole blocks, and it should fall back to a row at a time only when a value is truly too large.

Today, when a row past the first of its block holds a value that does not fit its cell, TraerDesdeLaFilaActual fetches from that row with Traer(sentencia, 1, primera_ + fila_). That drops filasPorTraer_ to one for good. HayCortado only answers whether some column was cut at the current row. Nothing grows the cells, so the only way left to read the remaining long values from a block's first row is one row per fetch. The comment "at most one" refetch holds only because everything after it is row by row.

I'd rather make the cells grow. PedirCeldasMayores replaces HayCortado. It still reports whether something was cut, and for each cut column it records in anchoPedido a width at least twice the current one, or the indicator plus the terminator, capped at kBytesPorCeldaCrecida. That keeps the number of regrowths per column small. If the indicator is SQL_NO_TOTAL, or the value plus terminator exceeds the cap, no cell will ever do. In that case it sets a new filaAFila_ flag, and only then do fetches go one row at a time. Traer now takes the columns, so it rebinds any column with a pending larger width before fetching. It uses AgrandarCeldasOdbc, a new helper in the binding code, and shrinks the block to kBytesPorColumnaEnBloque divided by the cell width, with a minimum of one row, so memory stays bounded. Rows never grow back. TraerDesdeLaFilaActual then fetches filaAFila_ ? 1 : filasPorTraer_ rows.

The header comments need updating, since "at most one" refetch no longer holds. The MariaDB test should check that many long values cause only a few refetches, bounded per column, not exactly one. A new test with LONGTEXT values over 100 KB, mixed with medium and short ones, should confirm that every value still reads back exactly once row-at-a-time mode kicks in.